The benchmark tool can time the match run and each export format in a loop. It cannot show what the window's export button costs on a big file. When a user exports a whole large table, the window builds the export text, writes it to a file, and for some formats also converts it for the clipboard. We need a way to run the match once, then do exactly that export for one chosen format, and report how long each stage takes and the peak memory after it. The memory should also be shown relative to the file size, so memory blow-ups are easy to spot.

Today the benchmark parses a path, an optional encoding, a run count, a tools switch and a baseline-instructions switch. It times the match pipeline in stages across several runs. TimeExports then writes the whole table in each format into a temporary directory and compares that with writing the same bytes. After that, main reads getrusage for the peak memory. That final number covers the whole session and is not tied to a stage. The export timing also doesn't match the window's path: the window builds the text for a selection with column roles, writes one new file, and for formats that go to the clipboard converts the text into a QString. That last conversion is probably where memory doubles or worse on a big file, and nothing here measures it.

I'll add an option that names a format by the same cli_name lintaro-cli uses for --format. Users have to type it, so the usage text has to describe it. The name is looked up in kExportFormats by cli_name with std::ranges::find. If the name is unknown, the program prints the usage and returns 2, the same as other bad input. When the option is set, the program runs the match loop as usual, does the window export once on io.table, and returns 0 before the existing rusage report and the other timings. Mixing modes would only muddy the peak numbers. One caveat is that the match loop still runs options->runs times first. The caller can pass --runs 1 if they want the peak after a single table.

For the export itself, I'll build a SelectionRect from row 1 and column 1 to RowCount()-1 and ColumnCount()-1, which is every data row and every column but the first. The ColumnRoles pick column 2 as the link column and column 3 as the text column, as the window probably does by default. Someone should check that against the window code. Then come three steps. BuildExportText produces the text. WriteNewFile writes it through a PosixFileSystem into a per-pid temp directory with the format's extension. If info.to_clipboard is set, ProgramTextToQString converts the text, and that conversion lives in qt_conversions.h, so the include is needed. Calling the real functions, and not rebuilding their logic here, keeps the measurement honest.

For memory I'll write a small helper that turns ru_maxrss into megabytes. The helper multiplies by 1024, which assumes kilobytes as on Linux. After each stage the tool prints the stage name, the seconds, the peak, and the peak divided by the file size. The divisor is clamped to at least one byte so an empty file cannot divide by zero. A zero-second "match run" line comes first to give the baseline peak. After the clipboard conversion I swap the std::string with an empty one, so the remaining text matches the window dropping its buffer. The peak is a high-water mark, so swapping cannot lower the reported figure. It only keeps later allocations honest.

For formats that go to the clipboard, I also print the exported file's size and the QString's UTF-16 unit count. If the write failed, the file size is reported as 0. The temp directory is removed at the end, whether or not the write succeeded.

To verify, I'll check that an unknown format name exits with status 2 and prints the usage. Each valid cli_name should print three stage lines, or four for clipboard formats. The file byte count printed should equal what BuildExportText returned, and nothing should be left in the temp directory afterwards.